Choosing a tenant in the switcher currently goes nowhere: once that tenant's clusters come back, the app does not move to the new tenant and cluster. It should switch as soon as the cluster list arrives. If the current cluster is among the tenant's clusters, keep it; otherwise use the first one. The header should update at once and the views should show as loading. If the user switches twice quickly, only the last switch's views may be installed. If fetching the clusters fails, the dialog should show the error.

Today Update handles resourcesBoundMsg through applyBound. That function drops the message if its epoch does not match, and otherwise installs the resources and reloads the visible views. But nothing answers switchClustersMsg, so the tenant's cluster list arrives and is ignored. I will add a branch in Update for it. On an error it clears dialog.loading, stores the error in dialog.err, and stops. Otherwise it picks the cluster: the first option by default, but meta.ClusterID if that value appears among the options. Then it hands off to a new applySwitch(tenant, cluster).

applySwitch bumps epoch and sets meta right away, so the header shows the new tenant before binding finishes. It closes the dialog, resets focus, marks every view as loading, and clears the search. It then returns a command that calls switcher->Bind and wraps the result in a resourcesBoundMsg stamped with the new epoch. That stamp lets the epoch check already in applyBound drop a bind from an earlier switch. I could bind synchronously inside Update instead, but Bind may be slow, and the epoch mechanism is already there to handle ordering.

applySwitch fits with the other row and palette actions, so I will put it in that other file and declare it in the header. applyBound, requestContext and requestTheme move there too, which needs the strconv include for rt::Quote. The test should send two switches back to back and deliver their results in reverse order. It should check that the header reads t3/c7 and shows loading, that only the t3/c7 views end up installed, and that the first bind ran with t2 and the kept cluster c1.